polmon-bench reads its options by walking the arguments two at a time. A lone trailing argument, such as an option given without its value, is silently dropped. Nothing describes what the tool accepts: asking for help counts as an unknown option or is skipped. The tool should explain itself the way the other bench programs are meant to (tvr-drive-sim, ruiping, ruinet), list each option with its default, and reject malformed command lines clearly. It should also keep today's option names and defaults, so existing bench scripts keep working.

Today main() builds the QApplication first and then walks app.arguments() from index 1 in steps of two, for as long as i + 1 < args.size(). Each pair is an option name and its value. --com, --cycles, --polls, --drives, --turnaround-ms and --screenshot fill com, cycles, pollsWanted, drives, turnaround and shot. Anything else prints "polmon-bench: unknown option …" and returns 2. The defaults are 9, 200, 0, 20, 1 and an empty screenshot path. Because of the loop bound, an odd last argument is never looked at. "--cycles" with no number is ignored without a word, and so is a bare "--help". There is no help text and no version answer at all.

The cause is plain: a hand-rolled pair loop with no notion of flags, of missing values or of describing itself. The sibling tools are moving to QCommandLineParser behind a shared app_info.h, through xav::describeProgram and xav::parseCommandLine. This bench should follow the same pattern rather than patch its loop. Fixing the loop would still leave no help output, and each tool would keep its own dialect. With the parser, each option is declared once, with its value name, and most have their default written into the description ("default 9", "default 200" and so on). The parser also supplies the default value, so reading the settings turns into straight parser.value(...) conversions held in const locals.

One wrinkle is ordering. The window bench needs a QApplication, and I'd rather not bring up a GUI application just to print help. So I set up the parser before constructing the app and call xav::answerBeforeWindow with argc/argv. That probably answers help or version and returns an exit code early. After the app exists, xav::parseCommandLine checks app.arguments() properly and returns an exit code on error. The offscreen platform default stays ahead of all of this. The Fusion style is set after parsing, so an early exit skips it.

Edge cases: the numeric conversions stay as lenient as before. A non-numeric --cycles still becomes 0 through toInt, and I am not adding validation here. --screenshot has no default, so an unset value is an empty string, which matches the old behaviour of not saving a picture. The error exit code now comes from parseCommandLine's default rather than the hard-coded 2. Whether that matches what scripts expect still needs a look at the helper. The parser also accepts "--com=5" forms, which is harmless. Beyond this file, app_info.h has to provide answerBeforeWindow alongside the helpers the other tools use.

A test should pin down that each option still maps to its variable and that an absent option yields the documented default. It should check that an unknown option exits non-zero with a message, and that a value-taking option given without a value is now an error rather than silently ignored. It should also check that help prints the option list and exits before any window or poll cycle runs.